Every logged event is copied and a listener notification is queued on the serial queue, even when no app has ever registered a log-event listener. That is wasted work on a hot path. When no listener was ever asked for, this work should be skipped. Listeners that do exist must still get every event.

Today `notifyEventListeners` always queues a block that runs `notifyEventListenersOnSerialQueue`. `logEventOnWorkerQueue` copies the event whenever `notifyEventListeners` is true. Nothing cheaply tells either caller that no listener exists. Checking the listener set itself would mean going through the serial queue, which is the cost I want to avoid. Instead I plan a static `mayHaveEventListeners()` that reads the atomic `state()->nextListenerToken` and returns true once it is past 1. That is probably the first token, so a higher value means a listener was asked for at some point. The counter is probably never lowered by `removeLogEventListener`, so after a removal the answer stays true. That is conservative, and no notification can be lost through it.

On ordering, I read this at hand-over time. A listener added afterwards is queued behind the notification, so it would not have seen the event anyway. The answer therefore matches what the serial queue would see. I still need to confirm that `addLogEventListener` bumps the token synchronously, before it queues its own work. Both call sites need the guard. Tests should pin three things: no copy and no queued block with zero listeners, delivery to a listener added before the event, and delivery still going through after one listener is removed while another remains.